A few statements in the address list model wrap long lines with the operator (`||`, `+`) at the end of a line. The rest of the project is being brought to one formatting style, which puts the operator at the start of the continuation line. Reformat these spots so the file matches that style and future diffs stay clean, with no change in behaviour.

Two places in the file break a long expression across lines. In `AddressTableModel::headerData`, the long guard (role, orientation, `m_headingFixed`, section bounds against `AddressGrid::DisplayedColumnCount`) ends the first line with `||`. In `checkRoomForRows`, the `std::length_error` message built with `std::to_string(m_maxListedRows)` and `listed` ends its first line with `+`. The other files changing alongside this one are being rewrapped the same way, with binary operators leading the continuation line. That looks like a formatter setting, probably one that breaks before binary operators, applied across the project.

I only move where each line breaks. The conditions, their order, the `section < 0` and `>=` bounds, and the exception text all stay exactly as they are, so behaviour is the same. No new test is needed. The existing tests should still pass, and the message wording they may check must come out byte-for-byte the same.